The control enums for the trade and personal store windows leave out several controls that new store and trade handling code needs to reach. These are the close buttons on both windows and the time and sales value fields on the personal store. Today that code has to use bare control numbers. The wanted outcome is named values for these controls.

Each enum class here, such as TradeControl and PersonalStoreControl, maps a window's control indices to names. TradeControl jumps from Title (0) to OtherLabel (6). PersonalStoreControl jumps from Title (1) to NameLabel (5) and stops at SalesLabel (52). So there is no name for the close button at index 2 on either window. The personal store also has no name for the fields at 53 and 54 that show the remaining time and sales total next to their labels. The new store handlers probably want to write those values and hide or wire up the close button, and I'd rather they say Close, Time and Sales than use magic numbers.

Adding entries to the existing enums fits the pattern already used for every other control. It needs no separate constants. The indices must match the real control layout of WND_TRADE and WND_PERSONAL_STORE, so I still need to check 2, 53 and 54 against the window resources. A test could check that setting text through PersonalStoreControl::Time and Sales reaches the expected controls.